The playlist window's three tag pages (MP3, RealMedia and Windows Media) cannot do real work in the desktop app. They cannot read a file's existing tags, and the "run tag edit" command does nothing. The pages also do not start from the defaults stored in Tags.ini. I want reading and writing tags from these pages to work on the chosen file, with its modification date kept when asked. The values the user edits there should also be the ones the other jobs write into their results.

The session builds a PlaybackHost for the list window and hands it jobs through setters, such as setFileJoin, setMp3Volume and setMediaJoin. It does this in settlePaths, once the engine and paths exist. The host interface is gaining tagSets(), tagsIniPath(), readTags and runTagEdit, and the tag pages in frmList take their TagSets from the host. The session already owns m_tags, which its jobs write. So the host should point at that same object rather than its own copy, or the pages would edit values nothing ever uses. The host keeps a fallback m_ownTags for when no pointer is given.

One ordering issue matters here. frmList is constructed right after the host and probably builds its pages then, calling tagSets() straight away. For that reason I call setTags(&m_tags, {}) in the constructor, before the list exists. The Tags.ini path is only known after paths settle, so settlePaths calls setTags again with m_paths.tagsIniPath(). In the same place it wires setTagRead and setTagEdit to a TagEditJob built like the other jobs, with the engine and playback, calling readTags or run with family, path and keepDate.

Two things need a look. First, whether applySettings, which pushes tagsIniPath() to the pages, runs after settlePaths. Second, whether the pages keep a reference to the session's TagSets. A test should check that editing a page changes the values the session's jobs write. It should also check that read and edit reach TagEditJob with the page's family, path and keep-date choice.